The USB device emulator cannot tell a pulled cable apart from a power loss. After a reset or power cut, it still repeats or resumes from whatever address the host asks for. A real device has restarted its buffer at that point and cannot do that. There is also no way to emulate a ColdFire device whose every block carries its read address. The connected-users status read answers in the wrong shape, and ESP devices do not answer it at all.

Other tools commands get made-up empty answers. The ESP "too many users" frame is sent outside the device's buffer-pointer sequence.

I want the emulator to behave like the real device in all of these cases. Then the host's recovery paths, "Data lost! Device restarted" and an uninterrupted stream, can be tested against it.

Today each Slot keeps a position and a repeatAddress. A ColdFire repeat command ('s', 't'..'w') stores the asked address. The next data block then carries flag bit 3 with PointerB set to that address plus the payload size. A resume by seconds just restarts streaming. restartLocked only calls resetAll, which wipes the slots, so there is no notion of the device's buffer state separate from the slot's bookkeeping.

An ESP resume ('s' at c0 0x04) always takes the pointer from the command. So whether the cable came out or the power went, the emulator goes on from the host's address. That is the scenario the host's "RepeatAddress failed" check exists to catch, and we can never trigger it.

I'll separate the device's buffer state from the slots. Each slot gets a Stream holding a read address and whether the device still "holds" its stream. ESP gets the same thing through espStreamHeld_. The constructor starts each read address at CdcUserPointer(slot, 0x100).

A new forgetStreamsLocked puts every stream back at CdcUserPointer(s, 0), not held, and sets espPtr_ to 0. restartLocked calls it. A public cutPower() does unplug() and then forgets too. unplug() alone leaves the stream intact.

On a repeat, the device takes the host's address only when the stream is held. Otherwise it carries on from its bank start, so the first block shows a PointerB the host did not expect. A restarted ESP device either accepts the resume from its own pointer 0 or ignores it, depending on a new option. Starting a slot or resuming by seconds marks the stream held. The duplicated inUse/tools/nextData setup moves into one streamLocked helper.

blockLocked then advances stream.readAddress by the data payload size before building the block. A new readPointer option set to RepeatAddress puts PointerA ahead of the read address by options_.unsentBytes and sets PointerB to the read address. Every data block then carries flag bit 3. The host can derive how much the device still holds, which the test compares with CFBufferAmount. Tools blocks don't advance the address. Without that option, PointerB stays equal to PointerA and the repeat flag shows only once after a repeat command, as before.

The 0x42 status read should answer only parameter 1, with a kind byte of 2 for a USB user in each 4-byte group. On ColdFire that byte sits at offset 3 in a tools block. On ESP it sits at offset 0, and the answer goes in a raw tools frame through espFrameLocked, so it takes its place in the pointer sequence. The blanket empty answer to other tools commands goes away. The default case returns without answering, since the real device sends nothing of its own.

The ESP too-many-users frame also has to go through espFrameLocked rather than being queued raw. Otherwise the host sees a pointer that does not follow.

The header's command table needs the new reset, cable and power-cut semantics spelled out. A test should run the read-address device through both an unplug and a cutPower. After either, the host must send $85 't' with the last address. Only the power cut may produce QX_Err_Reconnected and the RepeatAddress-failed log line. CFBufferAmount should equal unsentBytes before and after.

A second test should fill four ESP slots, refuse a fifth, and check that the stream goes on without a gap.